When an option that should be a whole number holds a double that is very large, such as 1e30, or is NaN, Options::opt_int casts it to int64 before it checks anything. That cast is undefined behaviour. Such values should be rejected with the usual "a whole number" error, and valid whole doubles should still be accepted.

Today opt_int checks a double by casting it to int64_t, casting that back to double, and comparing. The forward cast is undefined when the value is NaN or lies outside the int64 range, so the check itself can misbehave before it ever rejects anything. I need to test the range first, and only then test integrality, which I can do with std::trunc instead of the round-trip cast. The bounds have to be exact. -2^63 is representable and fits, but 2^63 does not, because INT64_MAX rounds up to 2^63 as a double. So the range is closed below and open above: d >= -9223372036854775808.0 and d < 9223372036854775808.0.

NaN fails both comparisons and falls through to wrong_kind, as do the infinities. This needs <cmath>. A test should pin down that 1e30, NaN and 2^63 are rejected, that -2^63 is accepted, and that something like 3.0 still returns 3. Neighbouring files probably use a similar cast and may need the same guard.